A word that is too long for its line and has no place to break, such as a 41-letter Latin word or a giant word from a control file, is currently chopped across many lines of a calendar cell, up to seven. That crowds out the other notes for the day. Instead, such a word should take at most two lines, with the second ending in an ellipsis.

Today the placement code breaks an unbreakable word at the width wherever it overflows. In the case where it keeps going, it fills line after line until the line budget runs out, so one oversized word can use all of a cell's lines and push later notes out. My plan is to check first whether the word has a real line-break opportunity within the reach we measure. If it has one, for example a hyphen, it wraps as before, even past two lines. If it has none, it gets two lines, and the second is cut and ends in "…". I also want tabs to print as blanks without acting as break points, which changes how those boundaries are counted.

This test file pins the cell case. The word "Pneumonoultramicroscopicsilicovolcanoconi" gives exactly three words: "Call", a first piece, and a second piece ending in an ellipsis. The two pieces, with the ellipsis removed, must be a prefix of the word. The old check that all the text came back together no longer holds, so I rename the test.